The cleaner cannot clear Microsoft Edge's temporary files. The types page has no Edge option, and Edge is never offered to be closed first the way Firefox, Chrome and Opera are. Users want Edge cleaned like the other browsers. Paths should also be handled as wide strings, not as system-code-page text.

The form header gives FxCheckBoxes nine slots, FxCheckBox1 to FxCheckBox9. FolderOfPath takes and returns narrow std::string. Adding Edge means a tenth box. To keep existing code that indexes FxCheckBoxes by box number valid, I will give Edge FxCheckBox10 at index 9, not renumber the boxes after Chrome. On the page it still sits right after Chrome, and every box below moves down one row. The layout table needs an explicit number per box, and the creation loop must index by that number, not by loop position. I'll keep a comment on the array saying index 9 is Edge's.

The rest of the code is moving to wide strings: the browser questions, process names and the system-services calls. FolderOfPath should switch to std::wstring with them so non-ASCII folders survive. Its drive-root behaviour stays the same, so "C:\\a.txt" still gives "C:\\". A test should check that FolderOfPath keeps that root case, and that the box named FxCheckBox10 lands at FxCheckBoxes[9].